Several source files, including the one that synthesises the game's sound effects, do not match the project's agreed formatting style. Many lines run well past the column limit: long function signatures, long arithmetic expressions and initializer tables packed onto one line. Some trailing comments are also out of alignment with their neighbours. This makes the code harder to read and review, and it means any later edit run through the formatter produces unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or generated audio.

The effects file is correct but not tidy. The `Strike` signature, the inner accumulation into `s[i]`, the frequency expression in `DeathSlide`, the `SleighShimmer` signature, the arpeggio loop in `ConfirmJingle` and the `body` expression in `SelectTick` all run past the width the rest of the project keeps to, which is probably 100 columns. The `ChimePartials` table puts all five partials on one long line. The trailing comment on `BandLimit` also sits three columns off from the comment on `AudibleRangeDb` just above it, so the block of constants reads ragged.

The likely cause is that these lines were written or last formatted under a wider limit, or by hand, and the formatter was never rerun over them. The other files in the same state support this. In the instrument code, `Tone` and `SoftSaw` overflow. The DSP helpers have one-line function bodies such as `MidiFrequency` and `PutU8`. The `Instrument` struct and the `MountainRange` struct carry trailing comments padded to a column that no longer matches their neighbours. All of these want the same treatment, so the fix is one consistent pass with the project's formatter over every affected file, not a hand edit of this one.

I prefer running the formatter to hand-wrapping because hand wrapping drifts again on the next edit. It is better for the formatter to decide where each break goes. The formatter breaks after an operator or after a comma in the parameter list. It puts one element per row in a braced table once the table no longer fits. It lets short function bodies expand onto their own lines. It aligns trailing comments only within a contiguous run. I accept its choices even where they look slightly odd, such as the `ChimePartials` rows hanging under the opening brace, because fighting the tool means the output will not stay stable.

The main risk is changing meaning by accident. Every wrap here splits an expression at a `*` or `=`, at a comma, or after a `for` header. Operator precedence and evaluation are therefore identical. In `Strike` the product of level, envelope and sine is still one expression assigned with `+=`. In `DeathSlide` the vibrato factor still multiplies the whole exponential sweep. The `ConfirmJingle` loop gains a line break but no braces. Its body is still the single `Strike` call, and the following `for` over the chord notes stays outside it. No constant value, table entry or default argument moves.

Beyond this file, the instrument generator, the timing helper header, the instrument struct header, the scenery painting header and the DSP helper source need the same pass. The formatter configuration may also need a look so that every file is formatted under the same settings. I will leave any file the formatter would not touch alone, to keep the change purely mechanical.

A test should pin down that nothing audible changes. The effect generators, `ChimePartials`-based strikes, `DeathSlide`, `ConfirmJingle` and `SelectTick`, should produce byte-identical WAV output before and after, with the same sample counts. The same holds for the generated instrument data. Separately, a formatter check over the touched files should report no differences, so the formatting cannot quietly regress.